The command-line tool can read, write and run device commands only over a serial port. The manager can also reach the device through a CAPI controller or by an ISDN call, either to the device on the local line or to a remote number for maintenance. The tool cannot do either of these. I want the tool to accept those connections as ports and to use the same connection code the manager uses. Where the manager's stored CAPI and ISDN settings are wrong for a particular run, the user should be able to override them on the command line.

Right now `RunDeviceCommand` builds a `CBVComSerial` and gives it a `bv::SerialSelection` filled from `PortPath`. The `Commands()` table is written against `CBVComSerial&`, so every lambda is tied to the serial link. The only option the loop understands is `--calllog`. `SignalCommandUi` overrides just `CancelRequested`. The serial type appears throughout the file, so a second kind of connection has no place to plug in. Because the manager already has `CBVComDirect` and `CBVComIsdn`, I should reuse those classes instead of writing new transport code in the tool.

The fix is to make the command table and the `link` variable use the base `CBVCom&`, and to hold the chosen connection in a `std::unique_ptr<CBVCom>`. That requires `<memory>`. I could have given each connection kind its own branch of the read/write/command code, but that would triplicate it. Treating the choice as a different PORT value, rather than adding a separate mode flag, fits the existing usage line. So `capi` means the direct CAPI controller, `isdn` means a call to the device on this line, and `isdn:NUMBER` means remote maintenance to that number. Anything else still goes to `PortPath`. A small parser returns a kind plus a path or destination. The number after `isdn:` has to be all digits, and an empty suffix after the colon is rejected by that same check.

When the ISDN link needs a destination, it asks the command UI for it, so `SignalCommandUi` will take the destination in its constructor. `AskDestination` answers with that destination, or returns false when none was given. For a remote number, the ISDN object also gets `SetRemoteChange(true)`.

The overrides are `--controller`, `--prefix`, `--own-number` and `--config`. I'll fold them into the existing option loop, which already requires every option to have a value. `--controller` must be digits, at most 3 long, and in the range 1..127. `--prefix` and `--own-number` may be empty, meaning none, or all digits. The `set` flags keep "not given" apart from "given as empty", so an empty value really clears the stored setting rather than being ignored.

Several option and port combinations make no sense, and each should be rejected with a usage message. `--controller` does not apply to a serial port. Prefix and own number apply only to `isdn`. A device command cannot go to a remote number, because commands over ISDN are dialled codes and reach only the local device. A command over `isdn` needs `--config`, because the dial codes depend on the device type and PIN. `--config` is only valid with `command`. When `--config` is given, I load a `bv::DeviceConfig` and pass it to the command instead of `nullptr`. If loading fails, the tool prints an error and exits with 1. The serial path and `ParseMoment` validation should behave exactly as before. `DeviceUsage` needs the new port forms and options described. I should also check that `CBVCom` really declares all the `Run*` methods and `SetCommandUi`.

Tests should cover the following. `isdn:12a` fails and `isdn:123` sets a destination. `--controller 0`, `--controller 128` and a four-digit value are all rejected. `--prefix ""` is accepted and clears the prefix. `command isdn` without `--config` is refused, and so is `command isdn:123 NAME`. `--controller` on a COM port is an error. An existing serial read still works unchanged.